A photo in a chat can be an SVG file whose name says JPEG. Its outer canvas is an ordinary 800 x 600, but it embeds a PNG that declares 16000 x 16000 pixels. The existing check refuses raster headers that ask for too much, so a PNG declaring 20000 x 20000 is already refused. A vector picture like this one slips past that check and makes the client decode an enormous image while it draws. Such a photo should be handled like any other picture too large to decode. The media box stays visible, but no image is set or decoded. The message binding test should show this.

The media-binding test for oversized pictures writes a PNG whose header declares 20000 x 20000 pixels and has no pixel data. It binds it as a "photo" and checks three things: the media box is visible, the image source is empty, and the current image is null. That covers raster files whose header size gives them away. It says nothing about a picture whose declared size is small and whose cost only shows up when it is drawn. An SVG that embeds a large PNG through a data URL is that case. It should also be covered when it arrives under a .jpg name, because the client should trust the content and not the file name. The image-loading tests elsewhere are growing cases for SVG bombs named as JPEG, so the binding layer should be checked against the same input.

I write a PNG declaring 16000 x 16000 with the existing write_png_declaring_size helper. I read it back with QFile and base64-encode it into an xlink:href data URL inside an 800 x 600 SVG, saved as photo.jpg. This needs the QFile include. Then I loop over both pictures, the huge PNG and the SVG, bind each as a photo with the same file id, and keep the original three expectations. SCOPED_TRACE names the path so a failure says which picture slipped through.

I keep the 20000 x 20000 PNG case and do not replace it. Dropping it would quietly lose coverage of the raster path. Both cases bind into the same item one after the other, so the second bind also checks that rebinding leaves no stale image behind. The binding code should not need changes for this test; the refusal itself is expected to come from the loader.